The audio-LLM benchmark tool can generate and time random-weight models for qwen3_asr, funasr_nano, moss and voxtral, but it has no support for voxtral_realtime. That leaves its causal encoder, its windowed decoder and its streaming path unmeasured. We want `--family voxtral_realtime` to write a model of realistic size, with a quick variant, and to benchmark it offline, streaming and batched.

This header currently declares the dimension struct, the quick dims and the model writer for qwen3_asr, voxtral and the other families. The bench driver needs the same three things for voxtral_realtime. Its decoder matches voxtral's, with a tied head, but it adds ada linears of width 32, a decoder window of 8192 over 16384 positions, and a causal encoder: d_model 1024, 24 layers of 16×64 heads, SwiGLU at 4096, window 750, downsample 4, 128 mels. I'm adding a separate VoxtralRealtimeBenchDims struct rather than extending VoxtralBenchDims. The encoder and window fields differ enough that reusing the voxtral struct would mix unrelated knobs together.

The quick dims should keep every width and cut only the layer counts, so per-layer cost stays realistic. The writer can build its metadata keys through the test TinyVoxtralRealtime helper, which keeps the keys consistent with the loader, and then add randomly filled tensors. The driver needs a new mode for offline, stream and batch runs. A test should confirm that the written file loads and has the expected tensor shapes.